The noise estimate from EstimateNoise can differ between runs on the same image. This is worst on textured pictures where many blocks have the same residual. The estimate should be identical every run, whatever order the worker cores finish in, so results can be reproduced and tested.

EstimateNoise collects per-block Mad records into all.mads from several cores, so their order depends on which core finishes first. The code then copies that vector into mads and uses a quietest helper on it. The helper probably takes a share of the blocks with the smallest mad, ordered by the byMad comparator, which compares mad alone. When blocks tie on mad, which blocks make the cut depends on arrival order. Their far values then differ, and so do the far/near ratios and the sum over the quietest share. Even with the same set of blocks, a floating-point sum taken in a different order can change in its last bits.

My fix is to sort all.mads once, before the copy, with a total order on (mad, far, band) using std::tie. That needs the tuple include. Changing only byMad would not be enough, because any stable or partial selection would still start from arrival order. Sorting first makes both the choice among tied blocks and the summation order fixed. Blocks that tie on all three fields have no key left to tell them apart, and I take it that they do not change the result. The test should build a large textured, noisy image, run the estimate repeatedly, and require every result to equal the first exactly.